When parity is switched on for a port that is actually a pseudo-terminal, the next setting change fails even if it has nothing to do with parity. Changing the Xon or Xoff character is one example, and so is reapplying the same settings. The port refuses the update, which makes it look broken in pty-based tests and tools. Any change that repeats what the line already has should succeed. A tty should still end up holding the parity sense and stop bits it was asked for, both at open and after each change. I also want to check the mapping from the component's properties to tty settings without needing a real terminal.

Right now `PosixPort::SetState` first rejects bad byte size, parity, stop bits or a zero baud rate. It then reads the current termios, rebuilds it in place with `cfmakeraw`, data bits, parity, stop bits, RTS/CTS, Xon/Xoff and VMIN/VTIME, sets a standard speed if there is one, and always calls `tcsetattr`. For a non-standard rate it then goes on through `TCGETS2`.

The failure comes from how glibc's `tcsetattr` behaves together with what a pseudo-terminal keeps. glibc treats a request that changes nothing it can read back as a refusal. A pty never keeps PARENB, and it also drops the data bits. So once parity has been requested, the next call builds the same cflag again, the kernel still has nothing new to store, and the call reports failure. The call that triggers this is often an unrelated one, such as a new Xon or Xoff character.

My fix is to remember the termios I last handed to `tcsetattr` and skip the call when the new one is identical. The comparison covers the four flag words, the whole `c_cc` array and both speeds. I compare against my own last request, not against a fresh `tcgetattr`. The read-back is exactly what the pty distorts, so comparing with it would keep saying "different" and keep triggering the refusal. The remembered copy is only updated after a successful `tcsetattr`, so a failed attempt is retried on the next call. The first call always goes through because nothing has been requested yet. With a non-standard baud rate, the speed in `tio` comes from the read-back rather than `cfsetspeed`, so the comparison probably misses more often there, which only costs a redundant call. The `TCGETS2` step still runs as before.

I also pull the property-to-termios conversion out of the class into a free function. It takes the `PortState` and a termios, validates byte size, parity and stop bits, and fills in the fields. That lets a test drive it directly with a scripted fake port instead of a real tty. The zero-baud check stays in `SetState`, since speed is not part of this conversion. The function needs a declaration in the port header. The mapping itself stays the same. Mark and space parity use CMSPAR, INPCK is set only when the parity flag is on, one and a half stop bits become two, and CRTSCTS is set for CTS output flow or RTS handshake.

The edge cases I care about are these. When a row turns parity, CSTOPB, CRTSCTS or IXON/IXOFF off, the conversion must clear the bit even if the incoming termios had it set. It must also clear IXANY.

For tests, a pty test should walk through parity and stop-bit combinations, once before Open and then several times while open. After each step it should check that PARODD and CSTOPB on the tty match the request. This is the sequence that makes a second change with parity on. A table test should set char size, parity, stop bits and flow control on an open component backed by a fake line. It then converts the kept line settings, starting from a termios with every clearable bit already set, and checks the size, PARENB, PARODD, CSTOPB, CRTSCTS, IXON and IXOFF for each row. DTR/DSR and the half-duplex modes should leave both hardware and software flow off.